When a download runs from the command line, nothing records that it happened. The window and the scheduled tick both keep a record of their downloads, saves and imports. The CLI download command should record its run in the same way, so every run shows up in one history.

At present, cmdDownload calls CmdDescargar_Click, echoes new events, and prints the grid, either as text or as JSON when --json is given. No trace of the run is kept. The scheduler tick and the window's buttons now record each download and save through recordDownload, which takes a start time and pointers to the download and save outcomes. The CLI save and print commands do the same, so download is the remaining gap. To close it, I take the start time from env.ctx.clock.now() just before the download and call recordDownload afterwards, passing the outcome and nullptr for the save, because this command never saves.

I leave out the board argument here. The CLI has no window, and save and print omit it too. Unlike the scheduler and the window, I don't wrap the call in a try/catch for AppError. I'm matching the sibling CLI commands, though a thrown error would then go unrecorded, and that probably deserves a look. A test should run the command and check that exactly one download record exists, with the start time taken from the injected clock and no save attached.